Cancelling a parameter read or block-write session that is still waiting in the amplifier's worker queue does not take effect quickly. The session only notices the cancel once the worker gets to it. Before that it sits behind whatever the worker is doing, such as a block write or a meter read, and the caller waits for all of it. Cancelling a session that has not started running should end it at once as cancelled. A cancel that arrives while an operation waits for the device gate should also end that wait, and it should report cancelled rather than some other failure.

Today SessionCore tracks queueing with only a boolean, m_queued, and Cancel on the read and write sessions just calls SignalCancel, which sets the cancel event. A queued session keeps its place until the worker calls Run, so a cancel cannot complete it earlier. Inside RunTransfer, DeviceOperation takes the gate with only the stop event, so a session stuck waiting for the gate ignores its own cancel until gateLimit runs out or the gate frees.

I am replacing the boolean with a phase: not queued, queued, running, ended unrun. The cancel path and the worker race for the one move out of "queued", and that move happens once. CancelOrEndUnrun signals cancel and then tries compare-exchange from queued to ended-unrun. If it wins, it calls Complete(kSessionCancelled) right away. BeginRun, called first in Run, tries queued to running and returns false if the cancel won, so Run returns without doing anything. A single CAS means exactly one OnComplete is preserved. Complete already ignores repeat calls, but the CAS also keeps the worker from touching a session that has already ended. WasQueued becomes "phase is not not-queued", so the destructor still fails a session that was queued and never completed. A failed Enqueue resets the phase to not queued.

The gate wait gets the cancel event too, passed through DeviceOperation down to OperationGate::Acquire. When no gate was obtained, the cancel is set and stop is not, RunTransfer returns Cancelled; a stop still takes precedence. The other DeviceOperation users in the amplifier (WaitReady, WriteImageBlock) receive the cancel event as well. SettleBlockWrites must then keep unsent blocks pending after a cancel instead of dropping them, because no read follows. Tests should cover: cancel before the worker runs gives one cancelled completion and Run does nothing; cancel during Run does not complete twice; a cancel while waiting for the gate gives Cancelled, while stop plus cancel does not.